The "--screenshot-pages" developer aid only works with the full communicator window. It waits for that window's first read, saves each of its tab pages as PNG and quits. Orvan, Lisket and door-phone devices can now open a compact view after "Indít", and that view never gets captured. There is also no way to get the gate-control view without ticking the start window's "door" box by hand. I want two things. The tool should save whatever device window the user actually sees, including the gate view's own settings window. And a "--door" option should tick that box, so the gate view can be screenshotted unattended like the rest.

Today the pages screenshot is only armed when both `windows.session()` and `windows.communicatorWindow()` exist. The handler hangs off the session's `imageRead`, with the communicator window as the connection context. After `ScreenshotDelayMs` it calls `savePages`. That function walks every `QTabWidget` in the window and saves each reachable page, then the app exits with 0 or 1. A separate timer gives up after `PagesGiveUpMs`. Nothing records the window as a whole, and nothing looks at any other window. Since the compact door-phone and gate-control views came in, the window shown after "Indít" is not always the communicator, so the current tool captures the wrong thing or nothing useful.

I need to know which window the user ends up looking at. `WindowSet` emits `deviceWindowOpened` with that widget, so I track it in a `QPointer<QWidget>`, seeded with the communicator window, which may be null. The pointer is shared by the signal handler and the nested single-shot lambda. I allocate it on the heap and let it live for the rest of the process, because it only exists in this developer path, which ends in `app.exit`.

I move the connection context to `&app` so the hook works even when no communicator window exists. I also drop the `communicatorWindow()` condition from the guard. When the timer fires I read the pointer. A null window counts as failure, so a read with nothing shown still exits with 1 and does not pass silently. A `QPointer` also guards against the view having been closed and deleted in the meantime.

`savePages` first grabs the whole window as `<objectName>.png`, then saves the tab pages as before. A compact view with no tabs still yields one image. This relies on every device window having a meaningful `objectName`. `WindowSet` creates them by role name, so that probably holds, but it is worth a look; an empty name would write a bare ".png".

For the gate view I also want its settings window, captured the way a user would open it. A small `saveDialog` shows the window, processes events, grabs it and hides it again. It treats a null window as nothing to do rather than an error. I call it only when the shown window's object name is "GateControlWindow", fetching "GateOptionsWindow" through `windows.window()`. I considered generalising this to every child dialog, but that would mean guessing which windows count as "opened from" the view. An explicit name is plainer.

The door option finds the start window's `QCheckBox` named "doorCheck" and checks it. I do this before the autostart hook is wired, so the box is already ticked when "Indít" is pressed. If the checkbox ever gets renamed, the option silently does nothing. That trade-off is acceptable for a developer aid. The help text of "--screenshot-pages" needs to say it now saves the window on screen plus its pages, and the new option must be added to `addOptions`.

A test should pin down a few things. A plain run should still print CommunicatorWindow.png followed by the page images. With an Orvan or Lisket device and "--door", the output should list GateControlWindow.png and then GateOptionsWindow.png, and the exit code should be 0. Every printed path should exist as a PNG.